Several test files each define their own helpers at file scope with the same generic names: a fixture struct called `Fixture`, plus constants like `key`, `open` and `token`. They are hidden in anonymous namespaces, so separate compilation is fine. But when test sources are compiled together in one translation unit, the names clash and the build fails. The main-window-state tests also register a metatype keyed on a callable taking `Fixture &`, which adds a second clash. Each test file's helpers should have names unique to that file, so the tests build together without changing what they check.

In the main-window-state tests, the file builds its test state in a struct named `Fixture`. It derives from `TestSupport::TempSettings` and holds a `BrowserTabsModel`, a `FixedFolders` and the `state` under test. Every test method makes one as `Fixture f`. The data-driven toolbar test also uses it through `using Setup = std::function<void(Fixture &)>`, and that function type is registered with `Q_DECLARE_METATYPE` so QTest can carry it in a data column.

The anonymous namespace only keeps the name out of other translation units. If several test sources share one unit, which is probably what a unity or combined test build does, each file's `namespace { struct Fixture ... }` lands in the same unnamed namespace. That is a redefinition. The saved-tabs tests and the LAN server tests have their own `Fixture` too, and the saved-tabs file also has a `key`. The localization file's `open` and the LAN file's `token` are generic enough to collide the same way, and `open` may also be ambiguous with a function of that name brought in by a system header. The metatype declaration makes it worse here: two files declaring `Q_DECLARE_METATYPE(std::function<void(Fixture &)>)` against different `Fixture` types cannot coexist.

I could wrap each file's helpers in a named namespace of its own, or switch off combined compilation for the tests. Renaming is simpler and keeps the files looking as they do now. I'll call this one `WindowStateFixture`, after what it sets up, matching `SavedTabsFixture` and `LanFixture` in the other files. The constants become `tabsKey`, `openText` and `lanToken`. A named namespace would mean qualifying or re-importing names in every test body. Disabling the combined build would hide the problem rather than fix it.

The rename has to be thorough. It touches every `Fixture f;` declaration, the `Setup` alias, the metatype declaration, and every lambda parameter in `toolbarActsOnlyOnAShownFolder_data`, including the unnamed `Fixture &` in the empty-tab row. If I miss one spot, the file either fails to compile on its own or, in a combined build, silently picks up another file's `Fixture`. That second case is exactly the bug I'm removing. With the longer type name, the "restored tab whose root is unknown" row no longer fits the formatter's line layout, so its lambda body moves onto its own lines like the neighbouring rows. The member names used through `f` stay as they are: `work`, `docs`, `other`, `deep`, `tabs`, `state`, `registerWork` and `active`.

Edge cases are mostly about lookup. Other names in these files may still be generic, such as `tabAt` in the saved-tabs file and `Peer` and `StalledPeer` in the LAN file. Those still need a look against the rest of the suite, and I should sweep every test source for remaining file-scope duplicates rather than only the ones I know about. The `Q_DECLARE_METATYPE(App::ToolbarState)` line is a different matter. It names a real project type, so repeating it in another combined file could also collide, and that is worth checking.

No behaviour changes, so the existing tests remain the check. Every test in each file should pass exactly as before when built separately. The real proof is the suite compiling with the test sources combined. Since the data-driven toolbar test depends on the `Setup` metatype, I want to confirm its rows still run, which shows the renamed function type registers and round-trips through QTest.